Running the list action on desktop sources only prints "not available yet" today. Users want list to walk each source and print its files, using the config record's filters. A search with no regular expression should do the same listing, because there is nothing to match against.

Right now startAction ignores the ConfigRecord. For every PathAction it calls reportUnavailable on the walker's logger, so list and search both end with the error line and walk nothing. The list logic already exists in the actions code as listEntries, and it takes the walker, a flag and an entry type. The fix is to switch on the action: list calls listEntries with true and EntryType::file. Search does the same when config.search.regexp is empty. A real regexp search and every other action keep reporting unavailable. I am reusing listEntries rather than writing a separate walk so that the record's size filters, excludes and fields behave the same in both cases. I still need to confirm that listEntries applies those filters itself.

The tests should cover several cases. Size bounds and excludes both apply. The empty-regexp search prints lines labelled "list". Each existing source ends with its own "d, list, done." line. A missing source prints its notFound error and the other sources still list. A failed earlier run does not stop the next run from walking. The finished codes should be 0 for good runs and 127 for runs with a missing source.